When a library ends the process itself, for instance the OpenMP runtime exiting after it fails to get a thread or memory, nothing can tell that exit apart from one of the run's own stops. Helper threads also do not come to rest first. The run should be able to recognise such an exit and let its helpers settle before the process goes.

Today stop_run_quietly flushes the streams and calls std::exit, and stop_run_at_end goes down its own path, taking stop_run_quietly under address sanitizer. Neither of them records that the run is ending. The deferred stops go through an ending flag and a before_stop_hook, but an exit-time handler has no way to ask whether the exit came from us or from a library. So I make both functions claim_the_end() first. Then a plain accessor, run_is_ending(), reading ending, answers the question. Claiming inside stop_run_quietly as well probably means claim_the_end has to tolerate being called twice from the same thread, since stop_run_at_end can lead into it. That needs a look.

For the foreign exit I also want helpers to rest the way a stop lets them. I add let_helpers_rest(), which calls before_stop_hook if one is set. It does nothing when this thread's stops are deferred (rest_after_stop set), because such a thread is itself a helper. A test should exit from a library-like path and check that run_is_ending() is false and the hook runs once. It should also check that the run's own stops report true.